The SCM step helpers (remove, wait for deletion, start and wait) take their own service-specific polling clock interface. Other parts of the code already use a shared clock abstraction. These helpers should take that shared clock so that timing is injected and faked in one consistent way across the project.

Today remove_existing_service, wait_for_service_deletion and start_and_wait_until_running take a PollClock&. The internal stop_and_wait and wait_until_running also take a PollClock&. install_service and uninstall_service create a local SystemPollClock to pass in, and the test FakeClock derives from PollClock, overriding now() and sleep(). The project probably already has a general clock in common/clock.hpp. Keeping a parallel interface just for the SCM polling duplicates that contract, and it makes it harder to share one fake across tests.

I will switch every signature to clock::Clock&, include common/clock.hpp in the header, the implementation, the installer and the test, and have install and uninstall obtain clock::system_clock() as a reference rather than owning an instance. The polling loops only call now() and sleep(), so their behaviour should not change. FakeClock becomes a clock::Clock with the same overrides. The existing tests should keep pinning the timeout and poll sequencing through the fake clock. Whether PollClock and SystemPollClock have other users still needs a look before I delete them.